Several test files each define their own copies of the same UI driving steps: clicking a button and pumping messages, choosing an adjustment mode, applying scale, brightness and contrast. Some tests also spell these steps out inline. Each copy drifts on its own. The wanted outcome is one shared set of helpers that every test uses, so a change to how the app is driven is made once.

In this test file, MakeSkinFromPicture sends BM_CLICK to gApp.makeSkinButton and then calls AppRun::Pump itself. Other test files define a Click helper locally, along with ChooseMode and Apply. I am moving Click, ChooseMode and Apply into the shared test utility next to AppRun::Pump and Drag, and deleting the local copies. That means this call site can simply use Click. The shared Click sends BM_CLICK and then pumps, the same two steps as the inline code, so the behaviour does not change. The ASSERT on gApp.SkinMade() afterwards still checks the result.

While in this file I also shorten the option setup in the ProjectOptionDialog test to a single aggregate assignment. This depends on the member order of the options struct being showVis, swapRedBlue, hideBalance, genBalance, with nothing before them. I still need to check the struct declaration to confirm that. If another member comes first, the brace list would fill the wrong fields without any error. The existing per-case expectations on the initials shown in the dialog should catch that kind of misordering, so no new test is needed.